Today every message the player reports is written to standard error and also opens the installed message box, whatever the situation. Someone running from a terminal gets a box for text they can already read there. Unattended runs (scripts, batch jobs) get boxes that wait for a click. Even banners and about texts open one. The wanted behaviour is that the text is always written, and a box appears only when nobody is at a terminal and the run is attended. Plain notices never open a box.

Right now PlatformMessage writes "caption: text" to standard error and then hands the same caption and text to whatever box function PlatformSetMessageBox installed. The existing test, AlwaysStandardErrorAndTheInstalledBox, checks exactly that. PlatformShowBox returns 0 only when no box is installed. That is too eager. At a terminal the text is already in front of the user, and in an unattended run a modal box can stall the job. So I want one rule: write the text every time, and skip the box when standard error is a terminal or the run is marked unattended. Informational notices such as the version banner get their own entry point, and it only ever writes.

I would rather check standard error directly than make callers decide whether to box. Every caller then gets the same rule, and the front end only has to mark unattended runs once. PlatformShowBox follows the same rule and returns 0 when it declines, just as it does when no box is installed.

The test has to pin all three paths with the recording box installed. For the terminal case I open a pseudo-terminal, point STDERR_FILENO at the slave side and restore it afterwards. I then read from the master and look for "Error: at a terminal" with a substring search, because the terminal may rewrite line ends. g_boxSeen must stay empty and PlatformShowBox must return 0. With the unattended flag set, the captured stderr must be exactly "Error: unattended\n" and there must be no box. A notice must write "ZorbPlay - V3.1n: about\n" and still show no box. The test clears the flag and the box afterwards. openpty probably needs the util library linked into the test target, which I need to check.